In edit mode the operator can type a corrected record into the line above the grid. If they then apply a display filter that still shows the same target (which ends edit mode), or reset the marks, while that target stays selected, the typed text can vanish without a word before it is added or applied. Hand corrections should not be lost silently. After either step, the typed text should still be in the line, or the operator should have been asked what to do with it.

The line above the grid, Edit2, probably gets refilled from the selected entry in TargetLines whenever the grid is redrawn. A display filter (the worked targets, which keep A-5) ends edit mode, and the reset behind W1 redraws the list. Both probably rewrite Edit2 from the stored record and never check whether it holds text that was never added or applied. Because the same target stays selected, the operator has no reason to expect the line to change, so the loss goes unnoticed. Both code paths still need a look to confirm where the refill happens.

The fix could either keep the typed text across these steps or ask before dropping it. I want the test to accept both outcomes. The assertion is that Edit2 still equals the typed string, or that at least one message box was raised. I queue two kIdNo answers so that any question is answered without applying the text, and I clear the message box log just before the step so only questions from the step count. One parameterised test covers both steps, filter and reset, since the rule is the same.

There is an edge case. If the filter or reset moves the selection, the test no longer describes this situation. So I first assert that the current TargetLines entry still starts with A-5, and only then check the text. An end-to-end test on the real window should pin the filter route the same way: type into Edit2, post kCmdN6, then expect either a dialog or the unchanged text.